When a German user gets a warning that quotes a value from their levels file, such as a mistyped XP figure, the value appears in plain English double quotes rather than German „…“. The file-name part of the message is already quoted in German style, so the message mixes two quoting styles. Quoted outside text should use the quotation marks of the message's language.

Right now quotedText in the text layer wraps the shortened, shownText-isolated value in hard-coded '"' characters. FileProblemText (through its local quotedOutside helper) and CalculationFailureText both call it. Because the quote marks are fixed below the translation layer, a translated message cannot choose its own marks, and German warnings come out with English quotes around the value. My fix is to have the text layer return only the cut, isolated body, renamed quotableText so that nobody expects marks from it. A shared helper in ui/words, quotedOutsideText, then adds the marks, so each caller can drop its own wrapping and the marks can come from the translation. The fuzz target currently strips the outer '"' before checking the body. It now checks quotableText directly, keeping the bound of longestQuotedText + 3 for the "...".

For the test, I extend speaksGerman. It writes a file whose second line has XP "24O0", with a letter O in place of a zero, and loads it. It then expects the warning to contain „24O0“ in the line-2 German wording. This shows that the value is quoted in German style, not just the file name.